While a batch of I/O jobs runs, the calling thread only waits for them to finish. The fetch path wants the caller to do a share of the work itself, such as serving rows the page cache already holds, while pool workers or spawned threads read the rest. It should not have to pay for an extra hand-off or take up a pool slot to do so. A fault in the caller's share must count as a fault of the batch. A call with no jobs should simply run the caller's share.

Today run_jobs, IoPool::run and run_on_threads each take a vector of jobs, and the calling thread never runs one. The pooled route pushes tasks and blocks on the batch. The thread route starts one thread per job and joins them when the scope ends. The new fetch planner wants to run a cached pass on the calling thread while pool jobs work, so all three entry points need an optional caller-side job. A defaulted pointer argument leaves every existing call site as it is.

Adding the caller's work to the job vector does not fit. It would be handed to a worker instead of running where it already is. It would also count toward jobs.size(), which run_jobs compares against the pool's worker count before falling back to a thread per job. So I run it between queueing and waiting. In IoPool::run, its failure goes into the batch through the same record path the workers use, so whichever fault comes first is the call's. In run_on_threads it runs inside the scope, once every thread has started and before the joins. It runs only when no spawn failed, because otherwise the spawn error is returned anyway. If it fails, the result is the usual "a scoped thread panicked". With no jobs, run_jobs and IoPool::run return the caller job's own status, and no pool or thread is touched.

Tests should check a few cases. An empty job list with a caller job returns exactly that job's result. A failing caller job surfaces through the pooled route and, as the panicked text, through the thread route. After a spawn failure the caller job is skipped.